The form tests drive buttons by calling their click handlers directly, for example message()->BitBtn1Click() or tip->BitBtn2Click(). A test like that passes even when the button is not wired to its handler, is disabled, or is hidden. It never checks what a user actually does, which is press the button. I want the tests for the message form, tips, statistics and evaluation forms to act through the buttons themselves, found by name on the form. A broken connection or a button the user cannot reach should then fail the test.

In this test file the message form is driven by calling message()->BitBtn1Click() and BitBtn2Click() as plain member functions. The sibling suites for tips (Form16), statistics (Form23, plus Form8's SpeedButton1) and evaluation do the same. That checks the handler logic but skips the signal/slot connection entirely. If the handler is disconnected or connected to the wrong button, or the button is disabled, the tests still go green. The test also needs the handler to be public just so it can be called.

I'll add a small shared helper in the test support directory, press(form, "ObjectName"), that looks the button up by objectName on the form and clicks it the way a user would. I prefer a lookup by name over reaching through typed members like message()->BitBtn1. Some of these buttons may not be exposed as members, and a single string-based helper works across every form. The helper should fail the test loudly if no child with that name exists or it is not a button. It should probably also refuse a disabled or hidden button, rather than silently doing nothing. Otherwise a typo in the name would just look like "nothing happened" and the test would still pass. Whether it needs the form shown for the click to land is worth checking. The tips list test does not show the form yet; it sets the current row and calls ListBox1Click() directly.

In this file it is a mechanical swap in the five tests. Their assertions stay as they are: the mail record contents, the error dialog count and kind, the memo text kept or cleared, and Form1 visible after closing. Those same assertions now also pin down that BitBtn1 is wired to sending and BitBtn2 to closing. The other suites get the same include and the same replacements, and the tips list test gets a real mouse click on a shown form.